Saving a picture always creates a new file beside the target and renames it over the target, whatever the target is. A symbolic link is replaced by a plain file instead of updating the file it points to. A hard-linked file is split from its other names. An existing file loses its permission bits and owner. Saving to a pipe, a terminal or /dev/null does not write to it. An interrupt mid-save can leave a stray temporary file. Saving should update what the user named, keep its identity and attributes, and leave nothing behind when it fails.

Today `CPendingFile` opens ".NAME.imgport-PID-N" beside the resolved path with `O_CREAT | O_EXCL` and mode 0666. `Commit` then gives that file the final name. Nothing checks what the final path is. A link, a multiply-linked file, a FIFO or a device is simply replaced by a fresh regular file with default bits. The temporary file is removed only by the destructor, so a SIGINT or SIGTERM during the write leaves it on disk. The TIFF saver makes this worse. It takes the descriptor through `ReleaseFd` and streams into the temporary file, so that file exists for the whole encode.

I am replacing the class with one function that takes a complete in-memory buffer and picks a strategy by the type of file at the path. `FollowLinks` walks the links with `lstat` and `readlink`, for up to `kMaxLinkHops` hops. A relative link is resolved against its own folder, and the walk ends even at a missing file, so a dangling link gets its target created. For a new file, or a regular file with one link, I keep the temporary-and-rename approach. An existing file keeps its mode and, where the process may set them, its owner and group. A file with more than one link is rewritten in place after its space is reserved, so a full disk fails before any byte changes. A FIFO or character device is written directly. A FIFO with no reader is refused at once, probably through a non-blocking open, rather than hanging. Folders, block devices and sockets are refused. `CHeldSignals` blocks SIGINT, SIGTERM and SIGHUP for the thread while a temporary file exists or a hard-linked file is rewritten.

`WriteEncodedFile` now calls the function. `EncodeTiff` has to encode into a vector so the TIFF saver can use the same path. Tests should cover:
- saving through a relative link and a dangling link, and refusing a link loop;
- a hard-linked file still shared by both names after a save;
- mode bits preserved;
- /dev/null accepted and a readerless FIFO refused without blocking;
- no temporary file left after a failure.